The tests block on coroutine tasks by calling QCoro::waitFor directly, in many places. That leaves no single place that decides how a test waits on a task. Every such wait in the test suite should go through one shared test helper, with results unchanged.

In the fault-injection test, after the app runs, I open an AppDatabase on the file. I then read db.orders() and db.syncQueue() by passing each select to QCoro::waitFor and compare the rows with the ledger. The same direct call is spread across the other tests. It appears in the pull-fault comparison, the session and keychain setup, the location harness, the socket init, the method channel checks and the invokeChannel helper. Changing how a test waits on a task, for example to bound the wait or report a task that never finishes, would mean touching every one of those calls. So I route them all through one helper in a shared header. I don't rely on each test wrapping waitFor its own way.

The helper has to cover every way the call sites use waitFor. That includes tasks that return values, such as select results and the bool from detectLocationByIp inside QCOMPARE. It also includes void tasks like initSharedPrefrence, a task that is built and awaited by a lambda call in place, and a task stored in a local variable, as in the method channel test. Each file that uses the helper, including header-only helpers like the channel call one, needs the include. A test should pin down that the values come back exactly as they did before. It should probably also check that a task that never completes makes the test fail rather than hang.